Decoding strings on an incremental stream is slow when input arrives in small pieces. A decoder that pends on a string is woken as soon as the 4-byte length is buffered, only to pend again because the data is still missing. It pends once for the length and again for every later piece until the string is whole. Every resume of such a string also takes the full slow path, even when nothing is armed, traced or budgeted. Resumed string decodes should wait until the whole string is buffered and then finish cheaply. The results, fault event counts and allocated block must stay exactly as they are today.

Today `axdr_string` only takes a fast path when `x_slow` is clear. Any decode with a unit in flight or saved frames goes through `string_slow_traced`. For a string that has not started, `unit_need` returns only `4u - u.have`, the bytes of the length still missing. A kept chain therefore asks for four bytes and is woken when they come. It then claims the string, finds the data absent and pends again. With small feeds this happens over and over, and each time the full path redoes setup and unit bookkeeping.

The cause is that the need for an unstarted string ignores a length that is already in the window. My fix is in `unit_need` itself, since the resume logic elsewhere reads it. In phase 0, on a decode, when the rest of the length is buffered, I assemble it from `u.buf` and `x_cur`. If `length_ok` admits it against the caller's limit, the need becomes the remaining length bytes plus `len` plus `pad_of(len)`. I compute that in 64 bits and clamp to `SIZE_MAX`. A refused length keeps the old answer, so the decode fails as soon as the length is read rather than waiting for data it will never accept. To check the limit, the unit needs the caller's `maxlen`. `Unit` gets that field, and `string_slow` records it on claim.

The need can now grow once the length arrives, so a value computed from a partial length is only a lower bound. I add `unit_need_grows`, which is true for a string in phase 0 whose length is not yet fully buffered. The resume code uses it to decide whether `x_wait` is exact or must be recomputed. That work lives in `resume_need` and `still_waiting` alongside the new `wait_exact` and `plain` fields. I should check that `update_slow` keeps `plain` current.

The second part is making the pend and the resume themselves cheap. In `string_decode_fast`, when nothing is buffered on a plain incremental decode and the caller passed no buffer, I start the unit pending directly. I count the primitive event, set the kind and `maxlen`, and set `x_slow` as `update_slow` would. The new `string_resume` handles the other end. It finishes only when the unit is an unstarted string and the caller passed no buffer. It also needs `x_wait` to be zero, no saved frames, no end of input, a plain stream, and the whole string in the window within `maxlen`. It then takes one block, copies and terminates the string, and bumps the primitive and alloc counts as the full path would. Finally it advances `x_cur` and `x_pos` by four plus data and pad, clears the unit and calls `update_slow`. If anything differs, or `block_take` fails, it falls back to `string_slow_traced`. I considered speeding up the full path instead, but the guard conditions here are cheap and the fallback keeps every unusual case on the one path that is known to be correct.

Edge cases: a caller buffer with `maxlen == ~0u` still fails on the full path, because the shortcuts require `*sp` to be null. A length that sits partly in `u.buf` and partly in the window must assemble correctly. A huge admitted length must not overflow the need. Once input ends, both shortcuts are skipped.

Tests should feed strings one byte at a time and in mixed pieces, and compare results, `x_pos`, the primitive, alloc and setup fault counts, and the returned strings against a stream with a fault armed, which forces the full path. They should check that a kept chain does not resume before the whole string is buffered, and that an over-long length fails right away. They should also cover a zero-length string and a length split across feeds.